The undo history has no upper bound today. Every edit stays on the stack for the whole session, so a long planning session keeps using more memory. I want the history to keep only a bounded number of the newest steps and let the oldest ones go. When steps are dropped, the "plan changed" indicator still has to be right. If the saved or loaded state falls out of reach, undoing as far back as possible must not claim the plan is unchanged. If the saved state is still kept, returning to it must still count as unchanged.

EditHistory wraps a QUndoStack and follows the saved state through savedIndex_ and differsFromSaved_, which push() updates before each step goes onto the stack. The stack never gets an undo limit, so it grows without bound. I can turn on QUndoStack's own limit in the constructor and add a default constant. By my estimate a step costs about 2 KB on the largest planet, so 10,000 steps are roughly 20 MB, which is acceptable. The catch is that QUndoStack silently drops its oldest commands when a push exceeds the limit, and every index shifts down by the number dropped. savedIndex_ would then point at the wrong state.

So push() has to compute, before pushing, how many steps will drop: the current index plus one, minus the limit, floored at zero, and only when the limit is positive. If the saved index falls below that count, the saved state is gone. In that case I rebase it onto the oldest state left, taking its differs flag from changedAt(dropped). After that, savedIndex_ shifts down by the dropped count. I prefer this to clearing the saved marker, because it keeps planChanged true at the bottom of the history while leaving a saved state that is still reachable correctly marked. For tests I also want a setUndoLimit(). QUndoStack only accepts a new limit while it is empty, so that function empties the stack and then resets through clear().

The test should set a limit of 3, build five times, and check that three steps remain. Undoing everything should land on the state after the second build, with planChanged still true, and redoing should return to the newest state. Then it should save, push two more steps, and undo step by step, checking that the state just saved counts as unchanged and the states on either side of it count as changed.